Holding an operation in a queue costs more than it should. Each add builds a captured callback on the operation, a queue-side record, and several look-up structures. A change in state then has to find the queue's record for that operation before it can act. Adding the same operation to a queue twice can also leave two callbacks registered under one key. I want holding an operation to cost about one allocation, and a state change to reach the queue's record directly. Each key should have exactly one observer. Operations with no dependencies should answer readiness without copying anything.

Right now an observer on an operation is a `std::function<void()>` wrapped with `make_shared<const Observer>`. `addObserver` appends it without checking the key. `removeObserver` erases every entry with that key. The queue registers a lambda holding weak pointers to itself and to the operation, and `operationChanged` then has to look the operation up again. `addDependency` registers a similar lambda that calls `stateDidChange` on the dependent. `isReady` takes the lock and copies `m_dependencies` even when it is empty.

The cost comes from keeping the callback apart from the data it acts on. My plan is to make the observer an interface with one virtual `operationDidChange`, held by `shared_ptr`. The queue's own entry can then be the observer. The operation's observer list owns the entry, and the entry carries the links the queue schedules with, so the one `make_shared` that creates it is the only allocation.

The other option the code suggests is to keep `std::function` and capture a raw entry pointer. That leaves the entry's lifetime unclear, and the function still allocates. For dependents, a small nested class holding a `weak_ptr` to the dependent replaces the lambda and behaves the same way. `stateDidChange` already copies the shared pointers out under the lock and calls them afterwards. Shared ownership therefore keeps an observer alive if it is removed while it is being told of a change. Only the call and the pointer types change, the call from `(*first)()` to `first->operationDidChange()`.

There are some edge cases.

- **Duplicate keys.** `addObserver` must reject a key it already has and return false. The queue uses that result to drop a second add of the same operation, instead of registering a second callback and then checking an index.
- **Releasing in `removeObserver`.** The entry holds a strong reference to its operation. If the entry is destroyed while the list is being edited, it may destroy the operation and its `m_lock` while that lock is held. So `removeObserver` moves the removed pointer into a local declared before the guard, which means it is released after the lock.
- **Queue destructor.** For the same reason, the queue's destructor keeps its own copy of each operation while it removes itself.
- **`isReady`.** It returns true under the lock when there are no dependencies, before any copy is made.

Tests should check the following:

- Adding the same operation to a queue twice runs it once and notifies the queue once.
- Removing an observer that holds the last reference to its operation does not crash.
- A queue destroyed with operations still held detaches cleanly.
- A dependent becomes ready and runs when its dependency finishes.
- `isReady` is true for an operation with no dependencies.